The web scene tests each look up the SFSafariViewController on top of the device in their own way. One fixture has a browser() member, and an OTP test builds a local lambda that does the same thing. The lookup should live in one shared place so every web scene test finds the browser view the same way.

Right now this fixture defines browser() as a protected member. It dynamic_pointer_casts device->topViewController() to safariservices::SFSafariViewController, and it pulls in the SFSafariViewController header only for that. The OTP scene test file includes the same header and writes a lambda named browser inside UntrustedServerSendsASecureSceneToTheBrowserViewAndGetsNoRe… with the identical cast. Two copies of one lookup can drift apart, and any new web scene test would have to write a third.

I'm moving browser() into the shared support header that both fixtures already include, next to waitForTitle and requestedURLs, and moving the include there with it. Then I'm deleting the member here and the lambda in the OTP test. The waitFor call there already invokes browser(), so once the local lambda is gone that call resolves to the inherited member. Nothing about the behaviour changes, so no new test is needed. Building both test files and running the existing browser-view assertions is enough to confirm the shared helper resolves and works as before.